The project is reorganising its namespaces so each module lives under a name that matches its role. The disk-file helpers such as IsTableWorkFile are moving out of zet::data. This test still refers to them by the old namespace, so it no longer builds. It needs to compile and keep checking the same packing behaviour.

This test lists the ZETConfigTab_* files in the data directory and drops the ones IsTableWorkFile says are table work files, because an open table keeps its idle journal beside it. It then adds a mixed-case table name and heatbalance.RES. The filter calls zet::data::IsTableWorkFile with the full qualifier. Now that the helper belongs to zet::disks, that call fails to resolve. The other files follow the same pattern, for example heatbalance to diagram and trials to xyplot, program or reports.

I will add a using directive for zet::disks next to the existing one for zet::data, which the test still needs for other names. I will also change the explicit qualifier to zet::disks and not just drop it, so the call stays unambiguous and easy to read. The expected file list and the filter logic stay exactly as they are. The test should still pin down that the journal files are left out and that the extra names are included.